How a finished run is judged is decided in many separate places, and they do not always agree. The create page's closing box warns whenever anything was skipped. The verify box, the tray popup, the scheduled-run report cleanup and the check-file update offer each apply their own rules about changes, problems and gaps. The command-line tool picks its exit codes in yet another way. The same result can therefore look like a warning in one place and a plain success in another. I want one judgement of each run's result that every ending follows, so the window, the reports and the exit code tell the same story.

Today every closing step re-reads the raw result. In the window code, finishCreate branches on result.outcome and picks the exclamation icon when skipped is above zero. finishVerification switches on result.outcome, then hands off to keepReport, closeTaskRun and closeCheckFileRun. Those three lean on hasChanges, hasProblems and runNeedsWarning from the wording helpers, and also make direct checks: findingCount() > 0, or findingCount() == 0 with unjudgedAdded == 0. completedMessage adds its own rule, runNeedsWarning or errorCount() > 0. The popup passes runNeedsWarning alone. The command-line create returns 2 for a failed folder or a cancelled run, and otherwise 0 or 1 depending on whether leftOut is empty.

The cause is that no one thing owns the question "what did this run come to", so each caller answers it again. The answers drift. The create box counts every skipped entry as a reason to warn. runNeedsWarning only counts a skipped entry when it is an unreadable folder or carries a detail, plus missing locations and entries outside the folder. The command-line comment already says a link not followed is no error. So a create run that merely passed over a link warns in the window, while a verify run in the same state does not.

My plan is to compute a verdict once per run with runVerdict(result) and pass it down. Each caller then asks the verdict, not the raw result. The ending replaces the outcome switch. worthSaying() covers "changes or problems". found covers the task update. copyDiffers() covers the check-file offer. warns() sets the box icon, incomplete sets the popup warning, and unread sets the create icon. The three wording helpers go away, and completedMessage takes the verdict, so the wording file only words things and decides nothing.

I could have kept hasChanges and friends and just called them from more places. That would leave the create box and the command line with their own private rules, and nothing would stop the next caller from inventing another. Passing the verdict as a parameter into keepReport, closeTaskRun and closeCheckFileRun also keeps each decision visible at the call. The alternative is each method recomputing it and possibly seeing something different.

The edge cases need care. A cancelled create still goes to endCancelledRun, now keyed on verdict.ending. A scheduled run that found nothing of a recorded kind and met no problem must stay silent and drop its report, exactly as before. An update offer must still appear when the copy only adds unjudged files. The create box's warning probably changes meaning for runs that skipped only harmless entries, and that is the intended alignment. The box's branch for an unreadable folder still keys on skipped > 0 and stays separate. On the command line, the failed-folder and finished paths take verdict.exitCode(), and the cancelled path returns RunVerdict::exitRefused. I still need to check that those codes match what scripts saw before, which was 2, 0 and 1. The header comments for the run-closing class and the wording helpers need updating to say that the verdict decides. Each file using the verdict also needs the new include.

For tests, the existing wording table should keep its expectations but read them from the verdict. Its changes column maps to verdict.recorded, problems to problems(), and warning to incomplete. The completed message should keep its title, its text and the expected icon for every case. That pins down that the move changes no verify-side behaviour. A further case worth adding is a create run whose only skipped entry is a link not followed: it should not warn in the box, and its exit code should match what the command line reports for a clean run.